The main window's progress bar "进度条1" can't be shown or hidden cleanly while a long read or animation runs. Callers such as the browse controller's loading animation need a simple way to show it and later hide it again, so the window doesn't always display an idle bar.

Right now the header exposes the progress bar as m_progress, and callers can reach it through progressBar() and set its maximum and value. But there is no single place that decides whether it is visible. The bar probably sits in a toolbar, and hiding a widget placed in a toolbar does not hide the QAction that holds it. So I'll keep the action in m_progressAction and add showProgress(bool), which toggles that action. The browse controller's animation tick can then call showProgress(true) before it advances the value.

I'm also declaring an eventFilter override on the window. It will probably watch child widgets, for example to react to resizes or clicks around the toolbar area. I still need to check which objects it should be installed on. Tests should pin down that the bar is hidden at idle, that it becomes visible once the animation timer starts, and that showProgress(false) really hides it from the toolbar.